The pool stage's input is a flat copy of dozens of scalars and arrays, and the driver has to re-list every field and hand over a list-writing callback. We want the pool to take the run's records (input, model, tree) as they are, so the two sides stay consistent without duplicated field plumbing.

Right now the driver's stages header declares pack_pool, and its implementation copies about nineteen scalars and sixteen spans one by one into PoolSource. It also wraps copy_lists_to_pool in a std::function so the pool can write the list records. Every field therefore lives in three places: RunInput/ModelView/TreeView, PoolSource, and pack_pool. Adding a field means editing all three, and one missed line silently leaves a zero. The fix is to make PoolSource hold a reference to RunInput, the lgwork and rootsize values, the ModelView, the TreeView and rotmat. fill_pool can then read the lists itself through tree.ilist. That leaves pack_pool with no job, so I drop it, its declaration, and the driver/pool.hpp include here. The note about the caller releasing the arrays moves to fill_pool's comment.

Since the pool header will now include driver/stages.hpp, this header must stop including the pool header, or the two would include each other. The edge case is a tree that is the root alone: its lists must not be read then, and its level-1 csize column is unwritten. Tests should build a ListStore directly and check that records for cells 2..ncell land in order, and that the list words are left untouched when ncell is 1 or lenlist is 0. The call site in the main driver probably needs a look so it builds PoolSource directly.